The GL device header does not follow the project's formatting rules. Several member declarations run past the line length the rest of the code keeps to, and the recording device header has the same problem. The GL device also still declares a private back-buffer teardown helper that is no longer wanted. I want the header brought in line with the house style and the stale declaration dropped, with no change to the public interface. This should happen alongside the GL device's other cleanup, so later diffs of these files show real changes rather than layout noise.

The header declares `GlDevice`, a final `Device` implementation. Several of its declarations sit on single lines that are too long: `Create`, `CreateVertexBuffer`, `CreateVertexDeclaration`, `CreateCubeTexture`, `DrawPrimitive` and `SetUniform`. Neighbouring declarations such as `CreateIndexBuffer`, `CreateTexture` and `DrawIndexedPrimitive` are already wrapped, with continuation parameters aligned under the opening parenthesis. So the file is half formatted. The recording device header has the same long lines, and the matching source files still put function braces on their own line. That suggests the formatter was never run over this part of the platform code.

I will wrap these declarations to match the already-wrapped ones, not invent a new layout. Where the return type plus the function name leaves no room for the parameter list, as with `CreateVertexDeclaration` and its `std::span<const VertexElement>`, I break after the return type and start the name on its own line. I won't rename anything or change any parameters. The default argument `count = 1` on `SetUniform` stays, and so does every `override`, so callers and the virtual interface are untouched. I'll apply the same treatment to the recording device header so both device headers read alike.

The private section declares `DestroyBackBuffer` next to `CreateBackBuffer`. I'm dropping that declaration. Its out-of-class definition in the GL device source has to go with it, or the build breaks on a definition of an undeclared member. Before removing it, I need to check every place in the source that calls it, probably the destructor and `Reset`. Each call must be deleted or replaced by whatever now handles tearing down the back buffer, so that nothing is left dangling. The source is being reworked at the same time: the shared liveness flag becomes a small link struct that also records when vertex setup needs redoing. That is probably the place to confirm where teardown now lives.

Most of this is pure layout, so the main check is that everything still compiles and the existing device tests still pass. For the `DestroyBackBuffer` removal, a test should create a device, reset it with new present parameters, and destroy it. It should then confirm that the back buffer is recreated correctly and that no call ends up needing a context that is gone.